The multi-threaded page export decides once, from the first few pages the calling thread runs, whether worker threads pay, and then keeps them for the rest of the call. On a busy machine, or when a worker's copy of the document is slower than the caller's, waiting for workers can cost the caller more time than running the pages itself. One unusually slow page among the first, such as the process first growing its heap, can also start workers that never pay. Exports should stop relying on workers once they clearly lose time, and a single slow early page should not start them.

Today the scheduler times the caller's jobs while `timesJobs()` holds: nothing started, and no more than `kSampledJobs` timed. `ranHere` takes only the processor time of each job. The header says workers start once those jobs, all but the first, average at least `workersPayFrom()`. After that nothing looks back. `await` simply waits until a worker finishes the job or the job falls at or past `hereFrom_`, so a worker that is slow on the clock keeps the caller waiting for the whole call.

Two things go wrong. First, an average over the sampled jobs can be pulled over the threshold by one outlier. I want the averaging to leave out the slowest timed job as well as the first. The second job alone should still start workers when it is far beyond the threshold, by `kOneJobBeyond`, so a truly slow document need not wait for the rest of the sample. Second, and more important, the decision is never revisited. I need the real cost of waiting measured against what the caller would have spent on the job itself.

The caller never runs a job a worker took, so I have to estimate that. Each worker can read its processor time around `runner(job)` and store it in a new `spent_` vector under the lock it already takes. The caller's own timed jobs give a ratio of clock time to processor time, which is why `ranHere` gains a `wall` argument and the runner reads `steady_clock` next to `threadTime()`. Multiplying a worker's processor time by that ratio (`slowedBy_`) estimates what the job would have cost the caller on the clock under the same load. Comparing raw worker wall time would be the obvious shortcut, but it measures the worker, and on a loaded machine the worker is the thing that runs slowly. In `await` I time the wait and, with the lock held, call `judgeWorkers`. It adds estimate minus wait to `saved_` and tracks the average estimate per job handed over. Once `saved_` falls below minus `kLostJobs` times that average, I retire the workers. The margin keeps scheduling noise from dropping them after one bad wait.

Retiring has to leave output identical. I set `retired_`, clear `judged_`, and call `runHereFrom(next_)` so jobs not yet started go to the caller. A worker that wakes with `retired_` set breaks before claiming a job, so the caller runs that job. `await` adds `retired_` to its wait predicate and returns false whenever the job is not finished, so the caller runs jobs still in flight. What workers make of them is never taken. Judging happens only when workers were started by the timing. With a threshold of 0, which tests use to force every export onto workers, they are kept however long they make the caller wait.

Other pieces follow. The constructor sizes `spent_` to `jobs_`. The public documentation should say that threads stop taking pages once waiting has cost the caller more than they saved. The ordering test needs its first job to wait until a worker is ready. On a busy machine the caller could otherwise finish everything alone, and the test would never see a worker.

Tests should pin down three cases: cheap jobs never start workers, uniformly slow jobs do, and only the second job slow at four times the threshold does not. Another test should start workers on slow caller jobs and then have them keep the caller waiting longer than their jobs are worth. It should check that the caller finishes the remaining jobs itself and that results still come in order.